When scroll bars appear or disappear as the canvas grows or shrinks, the visible area changes without any command. The view should then keep holding what it held before. That response currently lives in the graph view controller, away from the layout-view code that does the restoring. It should move next to that code, with the same behaviour, so the logic stays in one place.

Right now GraphViewController connects ScrollView::boundsChanged to its own scrollViewBoundsChanged. That method snapshots the viewport size, document visible rect and magnification into a ShownArea member. It swaps in the new snapshot and, if only the viewport size changed at an unchanged magnification and the previous visible rect was non-empty, calls layoutView_->visibleAreaResized with the old rect. The decision and its state sit in the controller, but everything it feeds belongs to LayoutViewCommands. So I'll move the method, the ShownArea struct and the shown_ member into LayoutViewCommands, and point the connection at layoutView().scrollViewBoundsChanged().

The moved method has to get the scroll view through controller_.scrollView() and should return early if that is null. The old code relied on the connection only existing when scrollView_ was set. I need <utility> for std::exchange and <QSize> for the struct. The controller's declaration and member go away. A test should check two cases. A viewport resize at fixed magnification calls visibleAreaResized with the prior rect. A zoom change, or the very first event where the stored rect is empty, does not.